When a time figure is plotted with --group, each group is drawn with a shaded band, but the legend never says what the band spans. Readers cannot tell whether it is a range, an error bar or a deviation. The legend should say that the bands are the mean ± 1 SD, matching the lambda-against-scale figure.

Right now time_script builds the key from one entry per line, using label_of, and adds an entry for the night shading when shaded is set. Grouped plots draw translucent bands, but nothing in the key explains them. The lambda-against-scale script already states its band convention, so I will follow that: one keyentry with filledcurves in a gray50 transparent fill titled 'bands: mean ± 1 SD', added after the line entries and before the shade entry. Drawing a dummy curve instead would bring in plot data for no gain. A keyentry only touches the legend.

The entry should only appear when groups is set, and only when count is within most_legend_entries, probably the same limit that decides whether a key is drawn at all. That way a crowded figure does not get a lone band entry. The test runs plot on hourly.tsv with --group (rec) and --script. It checks that the run succeeds and that the title appears exactly once, which catches a duplicate as well as a missing entry.